When COM1 cannot be used, the error box says little that helps the user act on it. A port that is missing, one the user may not open, one held by another program, and one unplugged while open all look much the same. The box should open with the usual "Greska na portu COM1" heading, give the system's reason, and then say what to do. For a missing port, it should list the serial ports the system has and show how to choose one with `ringlatch --port`. For a permission problem, it should say how to join the dialout group. For a busy port, it should name the program and its PID. The box needs tests that fix its exact wording.

This test file already exercises the window under faults: a read-out kept byte for byte, a flood, filtered pastes, an unplug before a read-out, and closing while it waits. The port error box itself has no test that pins its full text for each kind of failure. The serial layer now sorts open failures into kinds (missing, no permission, other), and the box is meant to add advice per kind. Without a test at the window level, the wording, the line breaks and the choice of suggested port could drift unnoticed.

I want one data-driven slot, portErrorBox, with a local Fault enum: MissingAtStart, NoPermission, HeldByNamedProgram and Gone. Each row carries the expected lines. The lines use %1 for COM1's device, %2 for the holder's PID and %3 for the login name. These get substituted once the bench exists, because the device path and PID are only known at run time. The first line always comes from the shared heading constant rather than a copied literal, so this test cannot disagree with the code about the heading. I compare both the split lines and the joined text with "\r\n", so a wrong separator fails clearly. I also check that the text the box put on the clipboard contains the message. The icon must be Critical and the port must end up closed.

The port list has to be controllable, so the bench takes a callable for the system ports, and I count how often it is called. For a missing port it must be listed exactly once, when the box is built. For every other kind the count must stay at zero, because the list is only worth building where it is shown. One row puts COM1's own device first in the list. The suggested `--port` must then skip it and name /dev/ttyACM0, since offering the port that just failed is useless. Another row has no ports at all, and there the advice changes to asking whether the adapter is plugged in. The first row pins the "device (description)" form and a plain device without a description.

Each fault needs its own setup. For the missing case, the Bench is built so that COM1's device does not exist at start; I read the constructor flag that way. It then starts and expects one box. For no permission, I chmod the simulated device's slave node to 0 and drop root's file-override capability. If that cannot be done, the row is skipped rather than reporting a false pass. Then I click Option1 to retry. For a held port, I start a real `sleep 30`, write a UUCP-style lock file with its PID right-justified to ten characters into a temporary directory, point the port's lock directories there, and click. That way the box can name "sleep (PID n)". For Gone, the simulated device vanishes while the port is open. The holder is killed and reaped after the switch, whatever branch ran.

This leans on helpers that probably need adding or exposing elsewhere. The bench needs the ports hook, the device's vanish, port() with setLockDirectories, lockFileName from the port lock header, loginName from the port report code, and the WithoutFileOverride helper. PortInfo and Fault must be registered as metatypes so QFETCH works with them.

What the test should pin is therefore the exact multi-line text per kind, the single Critical box, the clipboard copy, the listing happening only for a missing port and only once, the skip of COM1 itself in the suggestion, and the port left closed afterwards.